The core delay-line length is written out by hand as a ceiling of 0.55 seconds of samples. That happens in the weave tests, the engine test rig, the benchmarks and the engine setup. These copies can drift apart, so tests and benchmarks could end up sizing lines differently from the real chain. There should be one shared source for this length.

Today the weave test rig prepares the network with `(int) std::ceil (0.55 * rate)`. The engine test rig uses `std::max (1, (int) std::ceil (0.55 * (double) rate))`, which adds a lower clamp the weave rig lacks. The benchmarks repeat the expression again. So the rigs already disagree in a small way. If the production core length changes, every copy has to be found and fixed, and tests could quietly pass against a different line size than the chain really uses.

I'll put the calculation in a small header-only helper, `LineLengths::coreDelaySamples`, that takes the sample rate. Every caller can use it, and the `EngineSetup` comment can point to it instead of restating "0.55 s". I'd rather have a free function than derive the length inside `WeaveNetwork::prepare`, because `ChorusEngine` needs the same number through `EngineSetup`. The helper should probably keep the at-least-one clamp. A test should pin that the helper matches the ceiling of 0.55 s at common rates and never returns less than 1.